The converter's command line only knows the simplest PCX shapes. It cannot pick a page out of a multi-page DCX file, and every PCX it writes is either 256-colour with a trailer palette or 24-bit, whatever the picture needs. Users who have old planar, CGA, EGA or monochrome PCX files, or DCX fax-style bundles, want to read them. They also want to save a PCX in a specific classic layout for software that expects it. The help text and --info output should describe all of this. Bad values should be refused as usage errors.

Right now the argument parser takes --depth, --to, --info, --help and --version plus positional names, and the usage text offers nothing else. The options struct records the depth, the target format and the info flag. There is no page number and no output layout to carry to the loaders or writers. The library side now reads every PCX layout and DCX pages, and can write named layouts. The command-line front end is the missing piece, so this file has to grow two options and explain them.

For --page I want strict parsing. I take digits only, at most four of them, and accept values up to 1022, since a DCX file holds at most 1023 pages. Using std::stoi on unchecked text would throw on "x" or accept signs and spaces. So I reject anything with a non-digit character first, and the four-character cap keeps stoi well within range. The error message names the range explicitly ("page must be a number from 0 to 1022, not '...'"). Page 0 stays the default through the struct's initializer, so the first page is used when nothing is given.

For --layout I use a small table of names mapped to the library's layout constants: mono, cga4, planes4, planes8, ega16, packed16, vga256, rgb24. I match case-insensitively with a local lowercase helper. I considered reusing the depth parser's style, but a name table is simpler to keep in step with the help text. I also set a separate layout_given flag rather than comparing against pcx_layout_auto. That way the later checks can tell "not asked for" apart from any particular value.

There are two cross-option rules. --info describes an input, so a layout makes no sense there; it joins --to in being refused, and the error becomes "--info takes one file, and no output or layout". A layout also only means something for PCX output. So after the output format has been settled, either from --to or from the output name's extension, I refuse --layout unless the format is PCX. The check has to come after that resolution, or "out.pcx --layout mono" would be refused. --page stays allowed with --info, since choosing which DCX page to describe is the point.

The usage text needs the new synopsis lines and a paragraph on which PCX layouts are read and on DCX paging. It also needs the layout table with colour counts, and a note that a picture with more colours than the layout holds is refused, not reduced. The --info paragraph should mention that for a DCX file it reports the page count and the chosen page's fields. The callers elsewhere (judge_pcx, load_pcx) now take a page, and the input side should pass the library's all-layouts flag. That wiring lives outside this file and still needs a look to confirm it uses parsed->page.

Tests should pin the help text naming --page, --layout and every layout name. Usage errors with exit status 2 should cover "--page x", "--page 1023", "--layout fancy", "--layout mono" with a .png output, and "--info file --layout ega16". Beyond parsing, a conversion test should write a small paletted picture in each layout. The layouts that hold its colours should produce the right planes, bits and an even bytes-per-line, and the pixels should read back the same. The layouts too small for it should be refused and leave the output file untouched.